The simulated Word application can only open documents that a test builds in memory. It has no way to open a saved .docx the way a user opens a file. Scenarios need to reopen what was saved and check it. Excel and PowerPoint are getting the same ability.

Today Application::open takes a Document built elsewhere. It wires the document's file: beforeSave routes to save, the extension is ".docx", and write serialises through wordDocumentPackage. Then it makes the document active. Nothing reads a package back, so a round trip through disk can't be tested. I want openFile(path) to build a Document named after the file's filename and fill it from the package through the shared readers. It should then reuse open() for the wiring and claim the file with takeFile, so the document counts as saved.

Reading comes before open() on purpose. A file that is not a Word package should raise ComError while the documents list and the active document are still untouched. While I'm here, open() should also set formatName to "Word Document" and copy builtIn into the file's properties, in line with Excel.

Tests should pin down a save-then-openFile round trip, the document counting as saved, and a bad file leaving no document open.